When the path selection dialog opens, the drive list already has keyboard focus but shows no focus mark until the user presses a key. Users cannot tell where typing will go. The focused drive list should be visibly marked from the start, without any key press.

The layout test for Pfadauswahl checks the captions and walks the tab chain from Laufwerk through Verzeichnis, cmdOK and cmdAbbrechen. It says nothing about what a focused control looks like. The drive list probably follows the style's habit of drawing a focus indicator only after keyboard interaction. So when focus lands there programmatically, because the dialog opened, nothing marks it. The fix probably belongs in the drive list's own painting, so that it draws its mark whenever it has focus. Suppressing the style's behaviour for the whole dialog would reach the buttons as well.

For the test, I activate the dialog and wait until the window is really active, because an inactive window may paint focus differently or not at all. Then I grab Laufwerk while it holds focus and move focus to cmdOK by setFocus. A second grab must differ from the first. No key event is sent at any point, so the test pins down that the mark appears without a key press.